Stepping a learner batch works out the same legal placements several times per turn: the pass check after a move asks whether each seat can place, and then the random bot and the learner's mask each work the legal moves out again. Each seat's legal placements should be computed once per turn, with identical game outcomes.

Today State::apply_legal checks the history index, places the piece for to_move_, records grid_index in history_, advances to_move_, and calls pass_seats_that_cannot_move with a fixed predicate, can_place(seen_by(seat)). Because that predicate is fixed, a caller that needs the full legal set for the seat whose turn comes has nothing to reuse and must recompute it. I will move the body into an overload that takes the "can this seat move" predicate from the caller. The one-argument apply_legal then forwards with the same can_place predicate, so existing callers keep their behaviour. The overload probably has to be a template in the header so it can accept a lambda. I considered caching legal masks inside State, but that would put learner- and bot-specific state into a general class.

The learner batch can then pass a predicate that fills the learner's mask or a random bot's mask while it answers. That predicate must agree with can_place for every seat, including seats that are passed in a row and seats with no pieces placed yet. Otherwise turn order drifts. Tests should check that batch games replay the same as Game for fixed seeds, and that random_pick on a legal mask picks the same move random_action did.